The transient-run tests have grown overlapping. One test covers what a sampling point sees at its instant. A separate test covers that a time average restarts in every replication. A third, seed-dependent test checks that estimates rest on whole replications. Several setups and comments say the same thing twice. The suite should be tighter, with fewer cases to maintain and nothing lost in coverage.

The time-average reset should be checked in the same deterministic net as the instant test. The replication-counting property should be checked somewhere it holds over many seeds, not on one lucky one.

Right now `APointAndTheStopPointSeeEveryEventOfTheirInstant` measures b, c and y at stop times 1 and 2. The b column only ever yields zeros, because b's token passes straight on through the immediate t2 within the same instant. `ATimeAverageStartsAfreshInEveryReplication` builds a second net, the chain, with stop time 4 and five points, just to show that a time average of b reads {0, 0, 1/2, 1/3, 1/4}. `AMeasurePreciseBeforeTheOthersTakesEveryReplicationTheRunCountsToo` seeds 5 and runs the 1:3 conflict once. It checks that each mean times `sim.loop` is a whole number. That check depends on that one seed's run.

For the time average, I can reuse the instant test's net. y gets its token from t3 at +1 and gives it back through t4 at +2. So a time average of y over each replication reads 0 at times 0 and 1 and 0.5 at time 2. The case with stop 1 and two points expects {0, 0}. The case with stop 2 and three points expects {0, 0, 0.5}. Every replication is deterministic, so the mean equals each replication's own value only if the average starts from that replication's start. That is the property the separate test checked. I replace the useless b measure with this "averageY" time average. The measures end up as c, y and averageY. The indices passed to `active(net, …)` become 0, 1 and 2, and the Case struct gets a third Values field. The expected ending stays `ending(3 * points, 50)`, since the firings are unchanged. Exact equality with 0.5 is fine here because the values come from whole unit intervals.

I considered keeping the chain-based test and just trimming it. But it builds a whole second net to show what the existing net shows with one more measure. Folding it in keeps one deterministic setup for everything about instants and averages.

The whole-replication check moves into the validation test that already runs the 1:3 conflict over many seeds. It has a single point there, so wherever `c.points == 1` I assert that `std::remainder(mean * sim.loop, 1.0)` is near zero. That pins the property on every seed rather than on seed 5 alone. Dropping the standalone test also drops its `seed(5)` and its dependence on `oneToThree` in this file. I should check whether anything else here still uses `<cmath>` for `std::round` before tidying includes.

The rest is smaller cleanup. In `TheLastOfTwelvePointsFrom0To200IsTheStopTimeThough11x200Over11IsNot`, the named `zero` and `sim` are used once each, so I construct the Sim inline with `DateTime(0.0)`. I also cut the comment to its first sentence. The comments on the NotANumber runs, transient and stationary, shrink, each still saying that such a value is never precise. The abort message and expected strings stay exactly as they are.

Tests should pin four things. Points at +1 and the stop point see t1, t2 and t3 together, so c and y read 1 at +1. y reads 0 again at +2. The time average restarts per replication, reading 0.5 at +2 and not something carried over. Conflict estimates are whole choices over the counted replications for every seed. The renamed test, `APointAndTheStopPointSeeEveryEventOfTheirInstantAndAveragesStartAfresh`, should say that it now covers both.